The mouth-shape estimator describes each 10 ms of sound with a 20-band mel spectrum plus four level and crossing values. That description blurs the formants that tell vowels and lip shapes apart, and it costs an FFT per window. The training tool also needs the scorer's full input for every window, context windows included, but today only the estimator assembles that input, so the two can drift. I want features that track the shape of the voice band more closely and cheaply, and a single shared source for the scorer's input, so that training sees exactly what runs.

Today ShapeFeatureStream resamples to 8 kHz and gives each 10 ms window a Hann-weighted 30 ms frame. It runs a 256-point FFT and folds the bins into 20 mel triangles between 80 and 3900 Hz. It then appends total energy, energy above the voice band, zero crossings and the noise floor, all relative to the sound's own level. GuessShapes in the estimator keeps a ring of the last 2·kShapeContextReach+1 windows and fills in silence for windows outside the sound. It copies the kShapeContext offsets side by side and scores the result. The silence vector there is built by hand from raw indices such as kShapeMelBands + 2, so any change in the feature layout silently breaks it.

The mel bands are the weak part. At 8 kHz a 129-bin spectrum split into 20 triangles smears the formant peaks, and pitch harmonics leak into the bands. I am replacing them with the cepstrum of a 10th-order linear predictor over a 20 ms Hamming frame, keeping coefficients 1 to 12. An order-10 predictor at 8 kHz models about five resonances, which is enough for the formants. Its cepstrum is a compact and fairly decorrelated description of the envelope. It also needs only autocorrelation lags 0 to 10, padded to 12 for the vector unit, instead of an FFT, so the twiddle, bit-reversal and mel tables all go away. The predictor's residual gives a new feature for free: how noise-like the window is, from 0 for a tone down to the level floor. That should help separate fricatives from vowels. Energy, high-band energy, crossings and floor stay, but now each gets a named index (kShapeEnergy, kShapeHigh, kShapeCrossings, kShapeNoise, kShapeFloor) instead of an offset from the end of the mel block. The -4 floor becomes kShapeLevelFloor, and the source code's kDbFloor derives from it.

A few more pieces. The stream keeps the sound's mean in dc_ so that an offset does not leak into the predictor or the crossings. It keeps each window's mean square from the level pass so the energies are not computed twice. The 30 ms frame_ buffer stays as the windows before, at and after, even though the predictor now looks at only 20 ms of it. The autocorrelation loops get AVX2 target clones under GCC on x86-64; elsewhere the macro expands to nothing.

For sharing, I am moving the context assembly into a ShapeInputStream next to the features. Then the training tool and GuessShapes both call Next and get the same kShapeInputCount values. The context offsets and reach move here as well. The estimator shrinks to a loop over Next. It also gains a guard: when every context window's energy is above -3.5 nowhere, the window is forced to X. GuessShapes now takes a tuning argument for the change cost and timing, with the old signature forwarding defaults, so the eval tool can sweep them.

Edge cases include windows before the start and past the end, which must read as silence at the sound's own floor with zero crossings. Others are a sound shorter than one window or than the context reach, the last window cut short where held_ pads it, an all-zero frame where the predictor's recursion would divide by zero lag energy, and a DC-biased recording.

The model has to be retrained, since its input size changes from 7×24 to 7×17. Tests should pin kShapeInputCount, the silence layout at both ends, and that WindowCount matches the number of Next calls. They should check that a quiet and a loud copy of a line give nearly equal inputs, that an added DC offset barely moves them, and that the AVX2 and default builds agree within rounding.